The client offers no way to see which slots and tokens a provider selects, or their flags. It also has no guard against a single PIN reaching several tokens, or a token on its final try or locked, where a wrong PIN costs retries. --help gives one terse options line. Wanted: a `tokens` command, `--all-tokens` and `--final-try` to opt in knowingly, and a --help that explains every command and option.

The header today declares three commands (list, sign, check) in the Command enum. Options carries the PIN source, the vardek path, verbosity, json, and the sign fields key, in and alg. The only text it exposes is usage_text(), which gives one command a line and ends with one terse options line. I am adding Command::tokens and two bools, all_tokens and final_try. Both default to false, so the cautious behaviour holds unless a user asks otherwise.

I am declaring a separate help_text() rather than making usage_text() longer. The error path prints the usage text, so it stays short there, and --help prints the usage text and then the help text. The parser needs long options for both flags and a rejection of --pin with a reason. main needs a run_tokens dispatch, and I still need to look at where the run functions read these flags. Tests should check that the flags parse, that --pin is refused, and that `tokens` dispatches.